Large floats are displayed with misleading trailing digits. A value such as 1e39 should read as a 1 followed by 39 zeros, not as a long string of digits from its exact binary value. Display should keep the shortest digits that identify the number, still written out in plain positional notation without an exponent, for both very large and very small magnitudes.

Right now `float_display` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. That asks for the shortest fixed-notation string that round-trips. For large magnitudes every candidate has the same number of integer digits, so length cannot separate them and the tie goes to the candidate closest to the stored value. In practice that prints the exact binary expansion, with noise digits where the user wrote zeros. NaN and infinity already get their own strings, and I keep those early returns. Adding a precision would not help, since no single precision suits all magnitudes.

So I get the shortest round-trip digits from `chars_format::scientific`, which fits easily in a 64-byte buffer, and lay them out myself. I strip the sign and decimal point to get a bare digit string and parse the exponent after 'e', skipping a '+'. With a negative exponent I emit "0.", then −exponent−1 zeros, then the digits. Otherwise the integer part has exponent+1 digits, padded with zeros if the digits run short, and any rest goes after a point. Zero comes out as "0", negative zero as "-0", and 5.0 as "5". Tests should pin 1e39 as a 1 and 39 zeros, plus 1.5, 123.456, 0.001, a negative small value like -2.5e-5, zero, and NaN and infinity.